In the quotes browse, deleting a quote (F3) acts without first securing the quote's record. Another workstation can be editing or holding the same quote while it is deleted under it. Deletion should go ahead only when the quote is free and should tell the user when the record is in use. The Alt+F10 options menu and the Shift+F10 chart screen should follow the same record-holding rules as the rest of the browse, and the browse should come back to a sensible place afterwards.

Right now MYDELETE checks TBEDITABLE and current_record, calls refuse() when a check fails, opens a TbAreaScope, and calls delete_current_quote(). It never locks the row. Afterwards it jumps to TBTOP whenever the row is out of scope or deleted. That jump can also fire when nothing was deleted, for example when the user cancels. The shared browse library now has act_on_row and RowHold, and the patient and invoice screens are moving to them. Judging by their call sites, may_edit and on_locked_row are part of the same set. I'll use may_edit for the refusal and run the deletion through on_locked_row with kRecordInUse, so a quote held by another station is reported instead of deleted. I need delete_current_quote to return whether it actually deleted, and it's worth checking that it does. Only a real deletion should send the browse to TBTOP. I want that jump limited to a real deletion because I expect on_locked_row to put the browse back on its place itself.

For AltF10 and ShiftF10 I'll pass RowHold::kLook to on_current_row. PREMENU takes the quote's lock for each choice as it runs, so the key should not hold the lock for the whole menu. on_current_row probably needs an overload that accepts the hold. Tests should cover three cases. Deleting a quote locked elsewhere reports it as in use and keeps the row. A cancelled deletion leaves the browse where it was. A successful deletion goes back to the first quote.